The English-session GUI test that opens every box, window and dialog to check that none shows Czech text alone is harder to read than it needs to be. Each row of its table of openings carries its own queue of files to hand out, but only the relief row ever needs a file: the picture it loads. The table should list just the command, its close button and any inner dialog, and still cover the same openings.

Right now the Opening struct has a std::deque<std::string> files field. Every row except kMenuRaster passes an empty {}, and the loop sets host.files = o.files on each pass. So the field is almost entirely noise, and it sits between the close code and the optional inner/innerClose pair. That makes rows like the setup one, with its setupdlg::kPins and pindlg::kOk, harder to follow. I want to drop the field and fill host.files once, before the loop, with KORVEX_TEST_DATA "/machining/rgb24.bmp", commented as the relief's picture. host.answers still resets to {Answer::No} on every pass for the HPGL "read another?" question. This matches the wider effort to cut repeated setup in the GUI tests.

The edge case is ordering. The file is no longer scoped to its row, so it is handed to whichever opening asks for a file first. Until now, the openings before kMenuRaster got an empty queue. I still need to confirm that none of them draws from host.files, and the HPGL job is the one most likely to. If one does, it would take the bitmap and leave the relief without its picture. Whatever happens to the queue after the relief uses the file, the later openings need a check too. The test's expectations on the dialogs and their text stay as they are. Afterwards it should still count every opening and see the relief dialog open with its picture loaded.